The "flash" package object is created by the same get-or-create code in three places: the filters installer, the geom installer and, inside the drawing API file, a local helper. Any change to one copy has to be repeated in the others. Every installer that needs a package should share one definition, and the installers should still run correctly in any order.

Today InstallFilters and InstallGeom each look up "flash" on vm.global. If it is not an object, each makes a new object and defines it. The drawing API file has its own file-local Package helper that does the same for any name under any object. All three exist because whichever installer runs first has to create "flash" for the others. The fix is to move that helper into the Vm source file next to Define and Declare, declare it in the shared header beside Declaration, and have filters and geom call Package(vm, vm.global, "flash").

I keep the helper's behaviour as it is. A value that is an object is reused. Anything else is replaced by a fresh object defined with the default flags, which is what the inline copies do now. The drawing API file then only needs to drop its local copy and use the shared declaration. Its callers probably need no other change, but that still needs a look.

A test should pin down order independence. Installing filters then geom, and geom then filters, should both give one "flash" object that holds both "filters" and "geom". The test should also cover geom returning early when vm.version is below 8, with filters still creating "flash" in that case.